A read-only query over a join copies every result row into memory when it opens, memo columns included. When all of the selected columns come from one table but the join repeats each of that table's rows many times, for example People crossed with Programs, each memo is read and stored again for every repeat. Opening such a recordset becomes slow and memory-hungry. Such a recordset should open quickly and still give the same rows in the query's order and the same record count. Each row should be read as the table holds it at the moment the cursor reaches it.

Today the query cursor prepares the statement, binds the parameters, and steps through every row at open. It copies each column into the result store, giving non-keyed rows a sequential number. Only a select over a single table keeps real row numbers, through sqlWithRowid. A join of several tables is never keyed, so every cell is copied. When a wide table with memos is crossed with another table, the same notes are read and stored once per repeat. That copying is the cost I want to remove.

The approach is to check the prepared statement's column metadata. If every column has People (or some single table) as its origin table and names a real field of it, I build a locator statement instead. It wraps the query as a subquery and returns just that table's rowid for each result row, in the query's order. The store then holds only rowids with zero columns. Go reads the current row by rowid when the cursor lands on it. I need the FROM list with its aliases to qualify the rowid. The translator must therefore record fromTables for every ungrouped select, not only single-table ones. The parameter binding loop moves into its own helper because both statements must be bound.

Copying remains the fallback in several cases: the columns span two tables, the table appears more than once in the FROM list, the query is grouped, or SQLite rejects the subquery form. A row deleted after open should read as Nulls instead of failing. A row edited elsewhere shows its new values.

The test should check three queries. The first is People.* crossed with Programs in descending name order, where each name appears twice. The second uses an alias with a filter on the other table. The third is a mixed-column join that still copies. For each, the test checks that it is not updatable, the record count, and the name sequence. Then a second connection changes c's notes and deletes b. The cursor should see "changed" at the next position and a Null name after that, while the last row still reads a's original note.